When recording through the desktop portal, the recorder's control bar stays on screen and sits inside the area being recorded. It therefore ends up in the video. When there is room, the bar should move out of the recorded rectangle, beside it or onto another screen. When there is no room, it should stay where it is.

Today, when Started runs on the portal path, it only calls ShowRecording on the controls. The bar stays where it was. Through the portal the bar is not hidden, so it gets captured. The fix is to move the dialog out of the recorded rectangle once recording starts. The placement choice goes into a small pure helper that takes the bar's frame geometry, the recorded rectangle and the screens' available geometries, so it can be tested without a portal. Full-screen mode uses the stream's own position and size from the portal. Region mode uses the region in desktop coordinates. m_region holds stream pixels, so it needs a separate m_regionOnDesktop. A window's stream holds only that window, so in window mode the bar is left alone.

I keep m_barHome and m_barMoved so the bar can go back to its old place later. That restore on stop probably still needs wiring. The portal start path gets split up to reuse file opening, with OpenFile shared with StartScreenCapture. A test should pin down these cases: the bar not over the recording stays put; it moves below; it moves to the right; it moves to another screen; with no room it stays.